The test that damaged saves are refused while play goes on spends several lines building small values: the list of messages expected to be kept, and which recorded bytes should still be on disk for each file. The setup is longer than what it expresses. I want both values written more compactly, with every check in the test staying exactly as strict as it is now.

Today `kept` starts as an empty vector and gets one message pushed when `c.whole` is false. That is a vector of size zero or one holding a single repeated string, which the count-and-value constructor states directly. I can pass `!c.whole` as the count and make it const, since `refused` only returns it by copy. Braces would also work: a bool does not convert to a string, so the initializer-list constructor is not viable and braces fall back to the count-and-value constructor. In the loop over the save names, `quickOwn` is only used once, to choose between `c.quickBytes` and `c.bytes`. Folding it into the conditional is fine because `==` binds tighter than `&&`, which binds tighter than `?:`.

The edge case is the reference. If both members have the same vector type, as the old explicit type says, the conditional is an lvalue, so `const auto&` binds to the member without copying. Spelling out the type bought nothing. The expected strings, the `.damaged` existence checks and the byte comparisons all stay the same, so no new test is needed. The existing cases still need to pass, covering whole saves, partial ones, unreadable ones, and a quick save with its own bytes.